The root-window tests still build the app through the old MyApp entry point. They hand-wire InMemoryPreferences and a local ThemeManager, and they initialize localization through singletons that take preferences. The app is moving away from global singletons and service-locator lookups toward one app context that owns preferences, themes and platform services. These tests should build the root window from that shared context, the same way the production app does. That keeps them exercising the real wiring instead of a hand-assembled imitation, and it removes their dependence on global state.

Right now TstRootWindow keeps an InMemoryPreferences member. It calls AppLocalizationsService::instance().initialize(_prefs) and LanguageNotifier::instance().initialize(_prefs), and each test builds its own ThemeManager from those prefs and passes it to MyApp. The root window type is now RootWindow, and it takes the application plus an app context instead of a bare ThemeManager. Localization setup goes through initializeLocalization, and LanguageNotifier::initialize no longer takes preferences. The navigator lookup from a screen also moves to Navigation::of. One other test file is moving the same way: it builds a test::TestApp over a temporary directory and reads preferences, folders and platform from it.

I'll follow that pattern here. A QTemporaryDir member comes first, and a test::TestApp member built from its path comes after it, so the directory exists before the app uses it. Member declaration order guarantees this. A test that checks themes.isDarkMode() or changes the theme takes a reference to _app.themes, so it sees the same ThemeManager the window uses. Constructing a separate ThemeManager would quietly test a different object than the one RootWindow holds. The language-rebuild test no longer needs a themes variable at all. The includes follow suit: MyApp.h, Preferences.h and the old ThemeManager.h header go, and RootWindow.h, TestApp.h and QTemporaryDir come in.

One edge case is that the TestApp is now shared across all test slots instead of a fresh ThemeManager per test. A theme change in themeChangeKeepsTheScreen can therefore leak into later slots. This probably still needs a look so that startsDarkWithTheHome does not depend on slot order. The tests should keep pinning down four things: the window title is "Quillora" and the window starts dark on the home screen, a language change rebuilds from the root on the next event-loop turn, a theme change keeps the current screen, and Navigation::of resolves the current screen back to its navigator.